When a bot's connection drops, nothing brings it back: the profile stays offline until someone reconnects by hand. Each profile should be able to opt in to automatic reconnection, off by default, with the choice made in the Setup dialog. The choice should belong only to the profile being edited and stay in its settings file. That way one unattended bot can recover without changing the others.

The Setup dialog today edits server, account, password, channel and verbyte for the profile it was opened on. It writes into that profile only, and it writes a field only when it was changed. The new reconnect behaviour in the host reads a per-profile Settings/Reconnect value that must be "True" to act. So the dialog needs a checkbox that shows that value when it opens and saves it back. I read it on OnSettingsRead from the shown slot's settings path and keep what was shown. On Save I write "True" or "False" only when the box differs from that shown value, which matches the other fields. That way an untouched dialog never puts a Reconnect key into a profile that did not have one.

The test should pin down several cases. It starts unchecked, and saving without touching it leaves the key absent. Ticking it writes "True" to the guard profile and leaves the watch profile empty. Reopening shows it checked. Unticking writes an explicit "False" rather than deleting the key.